The PIV batch job cannot be trusted with FirstImg and LastImg near the ends of int. A range ending at 2^31 - 1 probably overflows the image counter. A range spanning hundreds of millions of numbers tries every one of them and prints a "File not found" line for each. Ranges whose numbers the Digit width cannot name are not refused up front. The job should refuse negative, reversed or unnameable ranges with a clear check message. Accepted ranges should run only the pairs that exist, and each missing stretch, missing folder or empty folder should be reported once.

The PIV batch job reads FirstImg, LastImg and Digit from the job file and then, probably, walks an int from FirstImg to LastImg, trying to open each pair. The stereo disparity job in this same change drops exactly that kind of loop, `for (int n = L.s.FirstImg; n <= L.s.LastImg; n++)`, in favour of a precomputed set of numbers. I expect the PIV loop has the same shape and the same faults. With LastImg equal to 2^31 - 1 the `n <= LastImg` test is always true and `n++` overflows. With a wide range, every absent number costs a file probe and a screen line, so a folder with two pairs at 0 and 999999999 means a billion probes.

So the job's check has to be tightened before anything is read, and the loop has to stop counting blindly. A negative FirstImg, or a FirstImg above LastImg, should be refused against the FirstImg/LastImg parameters. A LastImg that needs more digits than the width allows should be refused against Digit. Nine digits is the most the PIV job should accept, so the width 10 with 2^31 - 1 is refused too, and a range ending at 2^30 + 1 is refused because that number has ten digits. I want the same refusal code, -10, that the job's checks already return, and a message that names the parameter. The tests look for "par#1-2" and "par#3" in the message, so the check text has to carry those tags.

For accepted ranges I would rather not probe every number. The stereo jobs in this change share a visiting routine, `NumeriDaVisitare`, that hands back only the numbers worth trying. The PIV job should go through the same idea, or the same helper if it fits its config struct. Probably that means listing the input folder once, keeping the names that match ImgRoot, the width and both exposures, and visiting those in order. A gap between two existing pairs is then one stretch and gets one "File not found or reading error" line, naming the first missing number, not a line per number. Iterating an index as long long and deriving the int number from it keeps the counter itself from overflowing at 2^31 - 1.

Two edge cases need their own wording. If the input folder cannot be opened, the report should name the folder once, not each file. If the folder opens but holds no pair, the report should name the first pair's file, for example img000000001a.tif for FirstImg 1 at nine digits, once. In both cases the job should then end as it already does when no pair is read: return 0 and write no fld.plt.

The test file needs a helper that copies pair 1 of the fixture to the numbers 000000000 and 999999999, and a small substring counter for the screen. I will capture stdout around `piv`. JobCfg must write a configurable Digit; whether it already has a `digit` field still needs a look.

The tests should pin down several things. Each refused case returns -10, names the right parameter, and leaves no field file. Each accepted case writes exactly the expected fld files with the right displacement, about 10 * kDx at m[2][3][3]. The full 0 to 999999999 range reports exactly one missing stretch and the single-pair ranges report none. The missing-folder and empty-folder cases each produce a single report naming the folder or the first pair's file.